The frame benchmark and the content benchmark each keep an identical copy of the code that reruns the program and reads its "wall clock: N ms per frame" line. They differ only in the name used on failure. Keep one shared version so the two cannot drift apart.

Both benchmarks carry a `wallClockOf` that does the same work. It pipes `self()` with the given arguments and stderr folded into stdout, collects the output, and scans each line for the wall clock figure. If `pclose` reports failure, it prints what the child wrote and returns 0. The only difference is the hard-coded "frame_bench" or "content_bench" prefix in that message. I want it next to `self()` and `haveTool` in the shared helper file, declared in its header with a comment that states the contract: the expected line format, 0 on failure, and the output printed first.

The hard-coded prefix cannot stay in a shared copy, so I take the name from `self()`, keeping everything after the last '/'. If the path has no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used. Both benchmarks then drop their local copies. `reportFrameRates` and the content bench's callers probably only need the shared header included. A test should check that a failing child still yields 0 and a message prefixed with the right executable name, and that a normal run still parses the milliseconds.